Release notes in the update information come out garbled when the XML is not plain ASCII. They should be read in whatever encoding the document declares (UTF-8, UTF-16 or Latin-1), so that umlauts, dashes and CJK text appear exactly as written in the update offer.

Probably the downloaded bytes are turned into text in a single fixed way before parsing, which ignores the document's own declaration. The result is that a UTF-16 or Latin-1 file, or even UTF-8 with non-ASCII characters, can end up in m_strDescription mangled. The forward-declared ReadUpdateInfo taking a pugi::xml_document suggests a better fix: hand the raw bytes to pugixml and let it honour the BOM and the encoding declaration. That seems better than guessing or hand-converting encodings in our own code. ParseUpdateXml, which takes text that is already wide, has to keep working the same way.

The test goes through the full path, from a served file to Check and then to m_strDescription, for three fixtures. Each has to report a newer version than 1.11.0, so Check returns 1. The notes are compared exactly, including U+2013 and CJK characters for UTF-8 and UTF-16, and only Latin-1-representable characters for the Latin-1 case. The test server needs those three files added under /update/.